Opening a print in the photo editor needs a guarantee for photos smaller than the preview's reading box. Such a photo must be read at its own pixel size and upright, never enlarged. That has to hold for a plain PNG, for a JPEG stored turned with EXIF orientation 6, and for a TIFF that only the image library can read. Today nothing pins this down. If the editor scaled a small photo up, or ignored its orientation, the crop label and the picture handed back on save would misstate what the lab actually receives.

The editor tests already cover photos in other colour spaces and photos beyond the library's limits. Nothing covers the opposite end: a photo smaller than the box the preview is read into. The reading path probably scales toward that box. A photo of 1200x800 could come back enlarged, or, for the turned JPEG, with its width and height swapped the wrong way. Neither would show up in the existing cases, which deal only with large or unusual photos.

I want a data-driven test over three files. The first is a 1200x800 PNG. The second is a JPEG written with the quadrants picture turned and EXIF orientation 6, so that upright it is 800x1200. The third is a 1200x800 TIFF, which Qt has no reader for here, so the image library reads it. Each file is written from TestImages::quadrants at its upright size, so both orientation and size can be checked. Writing through the existing TestImages helpers for JPEG-with-orientation and TIFF keeps the fixture logic out of the test.

The test opens the editor on a row whose crop is the whole photo in upright coordinates. It then checks that the crop label reads the upright size as "WxH px". That is where an enlarged or unrotated read would first show. The photo is smaller than the print, so the save asks for confirmation. A ModalAnswerer answers Yes, and the test asserts no unexpected boxes appear. A QSignalSpy on Editor::dataChanged catches the single emission. Its second argument is the pixmap handed back, which must be exactly the upright size, with no scaling either way.

Size alone does not prove uprightness for the PNG and TIFF, and a mirrored read could still pass. So I sample the pixel 10 pixels in from the top left and expect quadrant colour 0 (red). I sample 10 pixels up from the bottom on the left and expect quadrant colour 3 (blue). Both checks use a colour-distance tolerance of 12 to absorb JPEG loss. If any row fails, the reading code needs a look. It should clamp to the photo's own size rather than fill the box, and apply orientation before measuring.